Random inputs of the calculation can only follow the first four parametric types: Normal, LogNormal_2P, Gumbel I and Gumbel II. That knowledge is hard-coded in several places. The sampler keeps its own enum of kinds. The CLI refuses type values outside 0..3 with a fixed message. The simulation model repeats the range check and the per-type checks on mi and sigma. The fuzz check tests 0..3 as well. Offering another type as an input therefore means editing each of these places. I want the set of input types, their sampling and their refusal message to come from the distribution registry alone.

Today InputSampler::Parametric takes an int type and interprets 0 to 3 itself. It keeps a Kind enum with Normal, LogNormal, GumbelMax, GumbelMin and Classes. Its loc_ and scale_ are documented per type: normal mu/sigma, log-normal of ln x, Gumbel u and 1/a. SamplerOf in the model guards against a type outside 0..3, against sigma not above zero, and against mi not above zero for log-normal, before it calls the sampler. SimulationModel tests in[2].kind() == Kind::Normal to decide whether the yearly sums can stay normal. All of this duplicates knowledge that belongs on the registry row. The registry header already says that the discretisation and the fit ranking hold no per-type code.

The plan is to give the registry row a pointer to a per-type sampling description. A null pointer means the type is not an input type. The sampler then holds a pointer to that description instead of a Kind, with nullptr meaning a histogram input. Parametric takes a DistributionType. It returns none when the type has no input sampling, when the type's checks refuse mi or sigma, or when [lo, hi] holds no probability. That lets SamplerOf drop its own range and sign checks and just pass the parsed mi and sigma through. kind() is replaced by normal(), which is true only for a parametric input whose sampling says its sums stay normal. normalMoments() stays valid only in that case.

The cut mechanics stay as they are: Cdf is 0 below lo and 1 above hi, with cdfLo_ and cdfSpan_. The header still keeps lo_, hi_, loc_ and scale_. The CLI should list the choices from the registry's input types, so the message for a bad type keeps its current wording. A test should pin that type 4 is refused with "must be 0 (Normal), 1 (LogNormal_2P), 2 (Gumbel I) or 3 (Gumbel II)". The fuzz harness should use IsInputType. Tests that counted 24 types should use DistributionCount. I also still need to check that a negative sigma, or a log-normal with mi at or below zero, is still refused through the registry checks and not sampled.